The bad-input test that checks running out of memory during a GPX import caps the address space at "what the test holds now plus a margin". It finds "what it holds now" by reading /proc/self/status into a byte array and picking the VmSize number out of its text with string searching and splitting. That depends on the exact layout of that line and allocates while measuring. I want the current address-space size taken from a simpler, purely numeric source, with the helper reading plainly as "allow this much more", and the test's expectations left unchanged.

Today the helper struct in MemoryRunningOutIsAnError saves the old RLIMIT_AS on construction and restores it on destruction. Its limit method reads the whole of /proc/self/status through readAll, finds "VmSize:", slices up to the newline, trims, splits on a space and converts the first piece from kB. That chain is brittle. If the key is missing, indexOf gives -1 and the slice offsets become garbage. It also builds several temporary QByteArrays just to learn the current size, and the cap it sets is meant to be tight around that size.

I will read /proc/self/statm instead. Its first field is the total program size in pages, so streaming one integer from a std::ifstream and multiplying by sysconf(_SC_PAGESIZE) gives the byte count with no text handling. That needs <fstream> and <unistd.h>. I considered keeping the status parse and hardening it, but the statm route is shorter and has no text handling. The margin parameter becomes rlim_t instead of qint64, so the sum stays in one unsigned type. The method becomes a const allow, and the struct becomes Limit, with a comment saying it covers what the test holds now plus some more and is restored at the end. rlim_max is still carried over from the saved limit, so only the soft limit moves. If statm cannot be read, pages stays 0 and the cap becomes just the margin. The assertions catch that as a failure rather than passing quietly.

The test should still pin down the same behaviour through the three calls. With 300 MiB of headroom, 201100 track points import with nothing skipped. With 4 MiB, the import throws GipsoError number 7. After widening to 64 MiB, the track list is empty and the single kept WayPoint is still there. Nothing else in this test needs to change.